In the DS1922 tablet driver, two places build and send the Read Memory command the same way. readPageStream and readBlock each write the command bytes and the read password, then seed the CRC from the command alone. Both copies must stay in step, and the rule that the password is not covered by the CRC exists only implicitly in two places. I want one shared path for this, with no change in behaviour.

Right now readPageStream calls select() and readBlock calls reselect(). After that, both do the same thing. They build a three-byte command from ReadMemory and the low and high bytes of the address, and write it with writeByte. They then write every byte of passwords.readBytes(), returning false on any write failure. Last, each seeds a CRC with Checksum::crc16OneWire(command) and leaves the password out of it. That password exclusion matters. If someone later "fixes" one copy to include the password, or changes the address encoding in only one place, page reads and block reads stop agreeing with the chip's CRC.

I'll pull the shared part into a private helper, sendReadMemory(address, &command). It sends the command and the password, and hands the command bytes back through an out-parameter. Each caller still runs its own select or reselect first, which keeps that difference explicit. Each caller also still computes its own CRC from the returned bytes. I'm returning the bytes rather than a ready CRC because readBlock keeps updating the CRC byte by byte, while readPageStream passes it on to readPageBytes. A comment in the helper will say the password is outside the CRC, and the header needs a matching declaration.

Callers short-circuit, so a failed select or reselect skips the send. In readBlock, the early return for count below 1 still happens before any bus traffic. A test should pin down the exact byte sequence on the wire: command, then address low, address high, then the password. It should also check that the CRC seed equals crc16OneWire over the three command bytes only, for both paths.